Stored report templates are read back with whatever measures they contain. A page 1e9 mm wide, margins wider than half the page, an object placed at 1e300, or a font of size 0 all load without complaint, and the failure only shows up later during layout or printing. The reader should refuse such a template at once, with a message that names the measure, the value and where it sits (page, or band and object). Templates whose values are exactly at the allowed bounds must still load.

Today lerModelo, the reader, accepts any number for page width, margins, object position and font size. A template stored in the database can therefore carry absurd values that reach the layout code and fail there, far from the cause. I want the reader to check each measure against fixed bounds and raise ERelatorio with "Modelo de relatório com medida fora dos limites: %1." In the detail, the measure's name comes first, then its location ("Pagina1" for a page, "Dados.T" for band plus object), then the value, then the range. The examples I want to pin down are "largura de Pagina1 vale 1e+09 (de 1 a 5000)" and "tamanho de Dados.T vale 0 (de 0.5 a 500)".

The bounds I pin are these. Width runs from 1 to 5000. Margins go from 0 to 105, probably tied to half of the 210 width, so I need to check whether that bound is fixed or derived from the page. Object x runs from -5000 to 5000, and font size from 0.5 to 500. Numbers should print the way QString::number prints them, giving 1e+09, 1e+300 and 105.5. I do this in the reader rather than in layout so that a bad template is refused as it is loaded, with the place named, instead of producing an obscure rendering error later. A value exactly at a bound must be accepted.

The test builds a one-page template through a small lambda that varies width, left margin, x and font size. It stores the template with gravarModelo and reads each one back. The boundary case is a 5000 width, x of -5000 and font 500, and it must read without error. Each out-of-range case must fail with exactly its message. Margin and font checks should probably also cover the other margins and other objects, and that part still needs a look.